Computing level totals copies every run of a level only so the list can be trimmed to one run per name. Each team run then gets a second full copy just to carry the team's name, and the trimming builds a map keyed by copies of the name strings. On large levels this is wasted work. The totals should rank and count the level's runs by reference instead, and team runs should be counted under the team's name without copying the run. The one-run-per-name rule must keep exactly the same runs as before.

Today `yksiAjoPerNimi` takes only a `std::vector<Ajo>`. For each run it does `emplace` into a `std::unordered_map<std::string, size_t>`, so every distinct name is copied into the map. It replaces the stored index when the earlier best is not strictly better (`!(r[best].aika < r[i].aika)`), then compacts the vector to the runs whose index matches their name's entry. If any run has a `nolla()` time, it falls back to `yksiAjoPerNimiSuoraan`, the two steps as written, because such a result compares equal to every time and the one-pass shortcut would not match the steps. `laskeTotalTimet` copies `ajot_` wholesale to feed this, and for teams it copies each run again with the name swapped.

I want the totals to hold `const Ajo *` into the level's runs, and team runs to hold a team name plus a pointer. The other file gets that pair and a pair of `ajoOf`/`nimiOf` overloads for `Ajo`, `const Ajo *` and `NimettyAjo`. Both dedup functions become templates that read only through those accessors. The other choice would be separate pointer-based overloads, or converting back to `Ajo` before deduplicating. Both would duplicate subtle tie logic or bring the copies back. One template that goes through accessors keeps a single definition of the rule. Because the header now declares templates only, I add explicit instantiations for the three element types next to the definitions. A fourth type would need its own line.

In the fast path I also drop the string-keyed map. I hash each name with `std::hash<std::string_view>` and look it up in a `PaikkaHakemisto` of positions, comparing names through `nimiOf(r[q])` in the predicate, so no name is copied. Two parallel `uint32_t` arrays hold, for each run, the index of its name's first run (`ensimmainen`) and, at that first index, the current best (`paras`). The compaction keeps run `i` when `paras[ensimmainen[i]] == i`. The update is still the same `!(best < current)` test, so among equally good runs the last one wins, as before. The `uint32_t` narrowing assumes a level never has more than that many runs. That seems reasonable, but I should keep it in mind.

Edge cases: when the index ends up with as many names as there are runs, every name occurs once and nothing can be removed, so I return before the compaction loop. That also covers the empty vector. The `nolla()` fallback stays and now also runs on pointers and named runs. The direct version needs the same accessor rewrite, and for pointers the `erase` calls only move pointers, which is cheaper than before. `std::move(r[i])` into `r[k]` is harmless for pointers and still moves for `Ajo`.

Elsewhere, `kerrytaAjot` becomes a template over the same element types, using `nimiOf` for the row name, and `jaaCupPisteet` takes pointers. The ordering in `laskeTotalTimet` needs a comparator adapted to pointers (`osoittimille(ajatParhaatEnsin())`), which I still need to check, and the team loop builds named entries instead of copies. Other callers of `yksiAjoPerNimi` with `std::vector<Ajo>` should keep compiling through the `Ajo` instantiation.

A test should check that `yksiAjoPerNimi` and `yksiAjoPerNimiSuoraan` leave identical sequences for all three element types. It should cover equal times under one name (the last best stays, in place), names whose hashes collide or that share prefixes, all-distinct names (untouched), an empty input, and inputs with a `nolla()` result. For named entries, it should cover two runs of different players under one team name, checking that the team's best survives while the pointers still refer to the original runs.